Leaving the database catalogue, or leaving the main window for it or for the login screen, must not lose work when a write fails, for example on a full disk. When the reordered database list cannot be saved, Cancel and Log out should keep the catalogue open, tell the user the list was not saved, and leave the old list file intact, so a later try can still save the new order. Going from the menu to the catalogue or to the login screen should first save the open database, and refuse to leave if that save fails.

Catalogue::cancel and Catalogue::logOut end the catalogue session and write the database list. As far as I can tell, a failed list write is not turned into a reason to stay, so the window probably closes and the user's reordering (moveUp after select) is quietly lost. The menu paths, EnterCatalogueFromMenu and LogOutFromMenu, switch state through store.OpenedFromMenu. They need a look to confirm whether they save the open database before switching. Either way, a failed save has to stop the switch rather than drop the in-memory accounts or entries.

I want the refusal to be visible in return values the callers already use. cancel and logOut return Result::Stay and show a message containing "資料庫清單沒有存好". EnterCatalogueFromMenu returns true on refusal. LogOutFromMenu returns the message, whose text contains "沒有存好". In every case OpenedFromMenu is left as it was. Saving the database before the list matters: if the list were written first and the database save then failed, we would be half-switched. The list write must be all-or-nothing, so after a failure the file still reads a, b. Retrying cancel then gives Cancelled, and the file reads b, a, because the in-memory order survived.

The tests use safefile::FailAfterBytes as a scoped fault injector. With a limit of 1, the catalogue's two attempts each fail and produce two messages. With a limit of 0, the database save fails immediately. For that case I check the file sizes. Accounts.dat stays at 128 + 22 and Main.dat at 104 while writes fail. After the fault scope ends, a retry succeeds and each file grows by one 128-byte record. That shows nothing partial was written and the retry then saves the account or entry that was added in memory.